Scrolling and clearing a headless terminal spend too much time blanking rows. Every time a row is blanked or part of a row is erased, it is filled cell by cell. For a cell that is a small fixed-size value, this compiles to a slow member-by-member loop. The cost falls on the scrolling path, which runs on almost every line of heavy output. I want row blanking and range clearing to run at close to plain memory-copy speed, with exactly the same resulting cell contents and dirty tracking as today.

Today Buffer::blankRow calls assign on the row with cols_ copies of a dirty blank cell. Buffer::ClearRowRange loops over the columns and assigns the blank cell one at a time. Cell is 24 bytes, and the header comment says rows are meant to copy and move as plain memory. Even so, the generic fill does not become a block copy. It turns into a loop that stores each member in turn. Because blanking sits under scrolling, this shows up directly in throughput.

The fix I want is a small helper next to Cell that fills n cells with one value. It writes the first cell normally, then memcpy's the filled prefix onto the rest in doubling blocks, each of size min(done, n - done). That takes a logarithmic number of bulk copies, and each one is a contiguous memcpy, so it stays fast. I'll add a static_assert that Cell is trivially copyable. The memcpy depends on that, and the assert keeps it honest if someone later gives Cell a non-trivial member. The helper has to handle n == 0 by doing nothing, because ClearRowRange can be asked for an empty or inverted range. In ClearRowRange I'll clamp start to zero first and only call the helper when start < end. In blankRow I'll resize the row to cols_ and then fill the whole row, which matches assign's resulting size.

The dirty bookkeeping must not change. allDirty_ should be set under the same condition as before, and hasDirty_ should still be set. Tests should cover several fill lengths, including 0, 1, powers of two and odd sizes, and check that every cell equals the template. They should also check that a blanked row resized from shorter or longer ends up exactly cols_ wide and fully blank. Finally, ClearRowRange with negative from, a to past the end, or from >= to should touch exactly the expected cells.